When dirty tiles leave the page cache through a page-count cut, undo, invalidate or a page-size change, the dirty list can still point at tiles already freed. A later flush then walks freed memory. The dirty list must stay sound on every such path.

Today `RemoveTiles` frees each unpinned leaving tile inside its first loop. An unpinned one has its buffer pooled and its record released when `gone` goes out of scope. Only afterwards does it walk `FFirstModifiedPage` and call `IsDirty()` on every entry, and that walk can land on a record it has just freed. Unlinking inside the first loop would mean a search of the singly linked list for each tile. I would rather work in three steps: mark the leaving tiles stale and collect them, make one pass that drops every stale tile from the list and clears its `FNextModified`, then pool the unpinned ones and send pinned ones to `FStaleTiles`. Clearing the link matters because a pinned stale tile must not keep a dangling next pointer.

I also update the header comments, including the list's invariant. `NewFile`'s failure path should probably call `Undo` before closing. The test needs unpinned dirty tiles lying between pinned ones on each discard path. It should check that a change made after the discard still reaches the file and that kept tiles carry their changes.